This test file no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: the long expectation calls, the one-line case tables, and a trailing comment after a count check. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. I want the file brought in line with the current formatting so that a formatter pass leaves it untouched. No test should change in what it checks, in its case data, or in its expected messages.

These tests cover the key-code challenge answer table, the formula letter filter, the default formula read from the settings, the security check form, and the admin session reset flow. They are written to a wider column limit than the formatter now applies. Some examples: the `EXPECT_EQ` in `AnswerTable` that wraps a `Check` call across two lines, the single-line `cases[]` initialisers in `FormulaLetterFilter` and `DefaultFormulaComesFromTheSettings`, the `DefaultFormula` call with both arguments on one line, and the `SELECT COUNT(*) FROM REG` expectation with its trailing `// nothing written yet` comment. Each of these runs past the narrower width. The limit itself was probably tightened in the formatter configuration elsewhere in the project, and that still needs a look so I reflow to the right width.

The fix is to reflow, not to restructure. I could shorten lines by hand, for example by pulling the long SQL strings or the `Boxes(...)` construction into local variables. That would change the shape of the tests, and the formatter would probably lay them out differently again later. It is better to write exactly what the formatter produces. Then a formatter run becomes a no-op and the file stays stable.

The concrete layouts are mechanical. In `AnswerTable`, the long `c.Check(KeyCodeChallenge::Boxes(...), ...)` expression can't fit after `EXPECT_EQ(`, so it moves onto its own line under the macro. The aligned case table there only loses one column of padding, while its widest entry stays the same. The two short `cases[]` tables break into rows of four and three entries and rows of three and three entries, with column alignment. In the admin reset table, the three brace rows no longer fit beside `cases[] = {`. So the initialiser opens on its own line and the rows indent by one level beneath it. The `Ext1 || ... || Ext10` query expectation gets the same own-line treatment as the `Check` call. The `"Please Click 'Admin Options'..."` prompt keeps its two adjacent string pieces but moves under `lastPrompt(),`. The trailing comment on the count check goes with its `QStringList{"0"}` argument onto the continuation line.

The edge cases are all about preserving meaning. Adjacent string literals must keep their exact contents and their join point, so the expected prompt text stays byte-for-byte the same. Case tables must keep every entry in the same order. I need to check that each row in `AnswerTable`, `FormulaLetterFilter` (including the `nullptr` refusals), `DefaultFormulaComesFromTheSettings` and the admin reset table carries over unchanged. The `<< k.formula << " " << k.typed` and `<< c.answer` diagnostic streams must stay attached to their `EXPECT_EQ`. Comments must stay on the statements they describe.

Nothing else in the file needs to change, and no other source has to follow from this. Other files that break the same limit would need the same treatment, but that depends on what the formatter reports for them. I won't assume which ones.

No new test is needed, because the behaviour under test is untouched. The check is that every existing test in this file still passes with the same results. A formatter pass over the file should then report no differences. That second point is what pins down this work: if it holds, the file has reached the layout the current rules expect.